The test helper that runs a command by name quietly does nothing when the action is missing or disabled. A test can then pass without exercising anything. Tests should fail loudly whenever they try a command that no menu, button or key could reach.

Today triggerAction looks the action up by object name and calls trigger() only if it is found. A typo in the name, or an action that was never created, makes the call a silent no-op. Also, QAction::trigger() on a disabled action does nothing in Qt, so a test that fires a greyed-out command also passes through without effect. Later expectations may then still hold by accident, for example a row count that simply never changed. That is what worries me for the new cancel-path import test.

I will assert instead: ASSERT_NE on the pointer and ASSERT_TRUE on isEnabled(), each streaming the name, and only then trigger. I am not calling the slot directly or forcing setEnabled, because the helper's purpose is to mirror the user's reach. ASSERT in a void helper only returns from the helper, but gtest still records the failure. The viewer fixture probably has the same gap around viewerAction(...)->trigger(), so it gets the same guard.